Every place that walks an ISAM file in key order repeats the same steps by hand: position, loop over reads, then check afterwards that the loop ended at the end of the file and not on a failed read. Each file also keeps its own copies of the key numbers. In the view feeder this is easy to get subtly wrong: the first read of a day is not checked for errors, and the alarm scan does not check that it could start at the top. Day and alarm reads should fail loudly on any error, and the key numbers should live in one place.

Today `DayEntries` reads the first entry of the day with `GetEqual` on the stamp key. It then loops `GetNext` up to the next midnight with `gcBelow`, adding each visible entry under `file.LastKey()`. Only after the loop does it throw if the status is anything but `ksNotFound`. If the opening `GetEqual` fails with a real error rather than "not found", nothing looks at it, and the loop runs on from wherever the file happens to be. `ReadAlarmedEntries` calls `GoTop` and ignores its result before its own loop and trailing check. The key numbers (`kIdKey = 0`, `kEntryStampKey = 3`, `kAlarmEntryKey = 3`) are private constants here, and the category deletion, user accounts and report builder code each keep their own copies.

I could add the missing checks in place, but the same pattern lives in several files and each copy has drifted a little: `CarryingEvents` checks `GoTop` and this file does not. So I am moving it into one shared `TKeyWalk`. `From` covers "start at this key, stop at this bound under this comparison". `All` covers "whole file by key". `Next` hands back records and raises on any status other than end-of-file, including on the first positioning read. `Id` reports the record's key as `LastKey` did. The key numbers move to named constants on `TOrbekoDB` (`DayEntryStampKey`, `AlarmEntryKey`, `AlarmIdKey`), so the single-record `GetEqual` in `Alarmed` uses the shared name too. The explanatory comment moves to sit above the walk.

Edge cases to keep: an entry stamped exactly at the day's start must still be included, as the old `GetEqual` did. Because the bound uses `gcBelow` against the next midnight, an entry at that midnight stays out. A day with no entries must come back empty without throwing, since "not found" on the first read is the normal way for that to end. `walk.Id()` must give the same value `file.LastKey()` gave, or `AddEntry` will file entries under the wrong key. The same goes for the report builder, which uses `gcUpTo` for an inclusive end.

The other callers switch over at the same time: user accounts, category deletion, the report builder and the categories dialog. Their local key constants go away. Tests should pin down several things. A read error on the first or a middle record of a day raises instead of returning a shorter list. An empty day returns nothing. The boundary entries at both midnights land on the right day. The alarm scan collects every entry id and raises if it cannot start at the top.